The alpha-zero blend test builds its fully transparent texture by hand. It creates a managed texture, locks it, writes every texel in a loop and unlocks it. That setup is long and noisy next to what the test actually checks. The test should prepare the same uniformly transparent texture more directly.

Today TexelsOfAlphaZeroLeaveTheTargetWhateverTheBlend creates a 16×16 A8R8G8B8 texture in D3DPOOL_MANAGED. It locks it, casts bits() and steps by pitch() to write 0x00FF8040 into every texel, then unlocks. All that pointer arithmetic only produces a uniform colour with alpha zero. I'd rather make the texture a render target in D3DPOOL_DEFAULT with D3DUSAGE_RENDERTARGET and fill it with 0x00FF8040 through graphic_texture's fill. That puts the intent in one line and drops the lock path.

The catch is that a default-pool render target is not lockable the way a managed one is. The fill has to go through the device, probably a colour fill on the surface. I need to check that fill keeps the zero alpha in the stored texel rather than dropping it. I also need to check that it reports failure, so ASSERT_TRUE still guards the setup. Everything after the setup, the clear_case table and its assertions, stays as it is. The test still has to pin down that texels with alpha zero leave the target unchanged under each blend.